Alt+T currently does nothing beyond being swallowed by the accelerator table. It should stamp the entry line and, where needed, ask the operator for a report. The test that drives every accelerator from the keyboard window must keep passing without a modal dialog blocking it. It must also keep confirming that these keys are never sent as text.

The accelerator test presses Alt+5, Alt+0, Alt+P and Alt+T in the keyboard window, then types "ok". It checks that none of the accelerator keys reached the text. Its comment says some of these keys have commands with no handler yet, which is why they are inert. Once Alt+T gets a real command that stamps the entry line, that command may need a report from the operator. With the window as the test builds it today, that question would probably appear as a modal box and hang the run. So the window harness has to accept a prompter, and the test passes a scripted one through the `.prompter` field of the `runWindow` options so the question is answered without a dialog.

I prefer injecting the prompter to stubbing out the command or skipping Alt+T, because the test's point is that every key in the table reaches its command from any control. The comment about unhandled commands has to change. The claim still holds whatever the command does: the key goes no further, and in the keyboard window it would otherwise be sent. Whether the scripted prompter needs specific answers queued for Alt+T, and how the harness and window accept it, still needs checking in the support code.